The command-line tool's `simulate` and `console` commands read the config file and the `--script` file with no bound and no check of what kind of file it is. A device never ends, so reading it grows memory without limit. A pipe with no writer never starts, so the command hangs. The plug-in already refuses such a config.json with a clear message. I want the tool to refuse these files the same way, before the run starts, with the same wording. Scripts should get their own, larger size limit.

Today `ReadConfigSource` does three things in one body. It checks the path's status, opens it, and reads 16 KiB chunks while the text is at most `kMostConfigBytes`. Each check goes into `source.Problems` through a lambda that returns the whole `ConfigSource`. Whole chunks are appended, so the text can pass the limit by up to a whole chunk before the loop notices. The size message hardcodes "a config file" and "(1 MiB)". The tool sits outside the plug-in. In `CopyConfig` and in `RunSimulate` for scripts, it uses `ifstream` with `rdbuf()`, which has neither the regular-file check nor the bound. That is why a FIFO or a device there hangs or eats memory.

The code already has a careful reader. I'll lift its checks into a free function, `ReadBoundedFile(path, limit, what)`, that returns either the text or a `ConfigProblem`. `ReadConfigSource` then calls it with `kMostConfigBytes` and "a config file" and pushes any problem into `Problems`. The tool can call it for the config and for scripts, and report the problem through `Describe`. I could write a second reader in the tool, but then the plug-in's and the tool's rules would drift apart, and the tool's whole point is to read config as the plug-in does. The lambda no longer touches a `ConfigSource`; it just builds a problem.

Generalising the limit has side effects. The message now says "`what` may have at most N bytes". It adds " (N MiB)" only when the limit is a whole number of mebibytes, so the config wording stays exactly as before. Reserving `limit + 1` up front would be wasteful for a 16 MiB script limit. Instead I'll reserve for the file size when it is known and smaller than the limit, and for the limit otherwise. I'll also clamp each append to `limit + 1 - text.size()`, so the text never holds more than one byte past the limit. Overflow still shows, and a growing file is still caught. The "is N bytes" figure still comes from a fresh `file_size`, falling back to "more than N" when that fails or isn't larger.

The tool needs its own changes. `CopyConfig` should use the bounded reader. `RunSimulate` should check the config first (probably through a small `ConfigReadable` helper) and read the script with a 16 MiB `kMostScriptBytes`. `ReportConfigErrors` likely wants to return the report itself. A script's config action copies through `CopyConfig`, so the same refusal reaches it with the script line attached.

Tests should cover five cases. A config one byte over the limit reports "is 1048577 bytes; a config file may have at most 1048576 bytes (1 MiB)". A script one byte over 16 MiB gets the 16 MiB wording. A script line that names an oversized config reports it under that line. On POSIX, a FIFO is refused instead of hanging. `console` should refuse the large config too.